The loop that reads label names in SkipLabels does more per-byte work than it needs: separate end-of-text and ';' checks on top of the byte-table check, the page mask recomputed each pass, and every byte copied even when no name results. It should be simpler with unchanged behaviour.

Today each byte is tested against 0 and ';', then against kLabelBytes.of with a mask picked from latin on every pass, and then written into name before we even know a closing ')' will come. A name only counts once ')' is seen; then it is terminated, passed to GetLabMask when collecting, and s moves past it. I will work out the mask once, before the loop, and drop the 0 and ';' tests, because a name's bytes are only page letters, digits and ')'. That holds only if the table gives neither 0 nor ';' any bit of mask 5 or 6 on either page, so I still need to check the kLabelBytes definition before relying on it. I will also copy the name with one memcpy when ')' is found, not byte by byte.

Bounds stay as they are. i stays below kLabelNameMax + 1, so the copy is at most kLabelNameMax bytes plus the terminator, which fits in the kLabelNameMax + 2 buffer. If the scan stops without ')', name is never written; I should check that nothing later in the function reads name on that path. Tests should cover names that end in ')' at short and maximum length, text that ends mid-name, a ';' that stops the scan, both values of latin, and collect on and off.